When a check runs into a race and solver_, the main incremental solver, gives up first on a product of unknowns, the session's verdict can come out as "unknown" or differ between runs. A race should still decide, with and without models, and give the same answer in every run.

Today a race lets whichever solver finishes first shape the outcome. solver_ is built with the plain z3::solver constructor. That default solver hands a check it gives up on, or one without assumptions, to tactics of its own, and some of those stop by the clock. The side solvers join only after kSideDelay. The result is that a giving-up answer from solver_ on nonlinear arithmetic, or a timing-dependent one, can reach the output. The design calls for "unknown", failures and models to come only from the portfolio, whose fresh solvers are picked by Z3's count of their work rather than the clock.

So I make solver_ use z3::solver::simple(), so it never falls back to clock-bound tactics. I start solver_, the side solvers and the portfolio at once, leave the portfolio's source to join once the portfolio has its assertions, and drop kSideDelay. The Race destructor stops its contenders, so no incremental solver thread outlives a check. That removes the awaitFill in ~Session, which still needs a look.

The test asserts x*y=6 and x>4, checks, then pushes y>2 and checks again. It runs with evidence both off and on, five runs each. It expects exactly "sat" then "unsat" every time.